The header of the player-input wait module has two problems. Its opening comment undersells what happens: it still presents the design's poll intervals as the bound on each wait, when a queued key is taken at once. It also declares a query, t_ProgramEndRequested, that nothing should use. The comment should say what the wait really does, and the public surface should hold only what callers need.

The header comment says waits block on a condition variable that queueing a key, mouse or menu event signals. It then frames the design's poll intervals as upper bounds on each wait. That wording makes the poll interval sound like it still governs responsiveness. In fact the signal wakes the waiter, so a key is taken the moment it is queued. I want the comment to lead with that and to keep the upper bound only as a fallback for conditions no event announces.

The header also exports t_ProgramEndRequested, a plain read of programEndRequested. t_RequestProgramEnd is the real entry point, and the end request is probably acted on inside the waiting code itself. I'll drop the declaration and its definition together. Before that I need to search the project for callers, since any remaining use would break the build. Behaviour doesn't change, so an existing test of t_RequestProgramEnd ending a blocked wait is enough.